Restoring a ledger backup currently replaces the whole ledger file with the copy. Whatever the copy holds comes with it, including triggers, views, indexes, extra tables, and tables whose columns differ from the ones the program creates. A file that only looks like a ledger can therefore change how the ledger behaves later, or break it. A restore should bring back only the profiles and entries rows, with their ids kept, into tables of the program's own making. A copy whose two tables have other columns should be refused with a clear reason. The backup list should mark such copies in advance, and a refusal should leave the ledger and the backup folder exactly as they were.

Today `restoreFrom` checks the copy with `quick_check` and confirms that tables named `profiles` and `transactions` exist. It then swaps the whole file into the ledger on the live connection. The failure reason is a plain optional string, so an empty file reports "the copy holds no ledger" and the tests compare against `std::nullopt` or `value_or(u"restored")`. Nothing looks at columns, triggers, views or indexes. A copy with an AFTER INSERT trigger would carry that trigger into the live ledger, and it would fire on the next entry.

There are two ways to fix this. One is to strip the unwanted objects out of the copy after the swap. The other is to check the copy's columns against the program's own schema, build a fresh ledger with the program's own CREATE statements in a draft beside the ledger, copy only the two tables' rows into it with ids kept, and swap that draft in. I'm choosing the second. Stripping objects out means listing every kind of object that might turn up. Building fresh means anything not named never arrives. To compare columns honestly I'll move the CREATE statements out of `DatabaseHelper::_createDB` into a shared schema header. The expected columns are then read from an in-memory ledger made by those same statements and compared on name, declared type, NOT NULL and pk.

The result also needs to distinguish two cases. One is a file that isn't a sound database, such as "file is not a database" or "disk I/O error". The other is a sound database that isn't ours. So the reason becomes a struct with a `refused` flag. In this test file I'll add an `outcome` helper that renders either "restored", "refused: …" or "failed: …", and switch the existing comparisons to it. The empty-file case now reads "refused: it has no table profiles". The not-a-database and unreadable cases keep their messages, now prefixed with "failed: ".

Several edge cases go into a new data-driven test. A genuine ledger restores. A copy with an AFTER INSERT trigger restores, but the trigger must not come along. A copy with an extra table, a view and an index restores, and the schema afterwards must equal the ledger's own schema. A copy whose transactions table has an extra column, or a column of another type, is refused, and so is one whose profiles name is nullable or whose id is not a key. A view named `transactions` is refused as "it has no table transactions", so the check must require type 'table'. For that I'll add `makeDatabase` and `schemaOf` helpers using raw sqlite.

The test should also pin down several outcomes. After a restore the rows match the copy exactly, with profile 7 and entry 42. After a refusal they match the ledger as before. No draft is left next to `cashbook.db`. A refusal makes no before-restore copy, so the backup folder keeps one file, and a successful restore leaves two. The same connection still accepts an entry afterwards, the entry count is right, and the next id continues from 43, which shows the ids go on after the copy's. The listing should label a bad copy with " — cannot be restored" before anyone tries to restore it.

Because the draft lives beside the ledger, a restore killed partway can leave the draft and its journal behind. The startup cleanup that already clears half-written backup copies should remove those too. I'll extend the killed-copy test to create both files at `restoreDraftPath` before startup. Elsewhere, the setting state's restore message and the backup labels need to handle the new failure type, and `LedgerBackups::restore` probably needs to return it. Those places still need a look.